A synchronized audio player node can end up playing a file at the wrong sample rate. If a new bus-format negotiation arrives while the background converter is handing over a file it converted for an earlier rate, the newer request can be lost. The file then stays at the rate it was just converted to, not the one negotiated last. A graph that renegotiates quickly, for example during startup or device changes, can be left with audio at a stale rate. Whatever the timing, the node should always settle at the most recently negotiated rate.

Today a negotiation that finds the file at another rate posts that rate through one atomic word, conversionRate, and wakes the converter. The converter converts to the rate it read. convertSource gives up if the word no longer holds that rate, and convertPosted clears the word with a compare-exchange to 0. That one word both names the target rate and says "a request is pending". A negotiation that lands inside the hand-over window decides whether to ask by comparing its rate with a file rate that is about to change. Together with the compare-and-clear, a request can probably be judged unnecessary or folded into a conversion that has already picked its target. Nothing then wakes the converter again.

Rather than adding more checks to the posted-rate scheme, I want to separate the two meanings. sampleRate holds the newest negotiated rate. A request only bumps a counter, and the converter records which requests it has served. convertToNegotiatedRate, under controlMutex, reads the request count first. It then converts to whatever sampleRate holds and checks it again after each hand-over, until the rate stays put. So any negotiation either stored its rate before that check or saw the converted file's rate and asked again. load needs the same care: it records sourceRate and asks for a conversion inside the control scope, before the hand-over ends. The destructor just wakes the converter, and requestConversion no longer takes a rate.

The test has to place a negotiation exactly inside a converter hand-over, and real timing cannot do that reliably. So the node gets a hand-over hook that a friend probe struct can set. The test loads the 44100 ramp and negotiates 32000. On the first hand-over the hook negotiates 48000. The hook is a captureless lambda, so its counter must be a static atomic. The test processes blocks until one is non-silent, under a deadline. It then checks that the hook really fired and that the audio is the 44100 ramp resampled to 48000.